When a file carries the update key's marker before its archive tag, but the key itself cannot be read, the loader treats it exactly as if the file carried no key. That happens when the count beside the marker is wrong, when the block is cut short, or when the key does not start as an uncompressed point. Callers then cannot tell "this build ships without a key" from "this build's key block is broken". Such a damaged block should be reported as damaged and never read as no key. The report should be cleared whenever the archive is released, so that no update is attempted against a key that is not there.

Today ReadUpdateKey clears hasKey and then gives up early on several conditions at once. It gives up if tagOffset is below the full block size, if the eight tail bytes cannot be read, if the marker does not match, if the little-endian count is not FfsUpdateKeySize, or if the key bytes cannot be read. Every one of these ends with hasKey false and nothing else recorded. The trouble is that the marker is the real evidence of intent. Once "UKEY" sits right before the tag, the file meant to carry a key, and any later failure means the block is broken, not that it is absent. It also accepts any 65 bytes as a key, even when the leading byte is not the 0x04 of an uncompressed point.

I split the function at the marker. The early guard needs only enough room for the eight tail bytes, so it checks tagOffset against 8 rather than against kBlock. A missing or different marker still means no key, with nothing damaged. After a matching marker I set a keyDamaged flag first. I clear it only once the remaining checks pass: room for the whole block, the right count, a full read, and the 0x04 leading byte. Setting the flag first and clearing it on success is simpler than marking each failure branch, and it cannot miss one. I store the flag next to hasKey in g_archive rather than passing a result code out of ReadUpdateKey, because FfsUpdateKey already reads from that shared state.

The flag has to follow the archive's lifetime. ReadUpdateKey resets it on entry, and ReleaseBlock clears it alongside hasKey, so after FfsRemove nothing reports damage left over from an earlier load. A new exported FfsUpdateKeyDamaged returns 1 or 0 and gets a header comment. On a failed read the key buffer may hold partial bytes. hasKey stays false in that case, so FfsUpdateKey probably still answers 0, but that is worth a look.

The existing table test should gain a damaged column. "a key" is not damaged. "no key" and "another marker" are neither a key nor damaged. "another length" and "a marker without room for its key" become damaged. A new case with a 0x02 leading byte pins down the uncompressed-point check. After FfsRemove, the damaged flag must also read 0.